While the launcher downloads or applies a version step, the only feedback is the one-line status text. Users cannot tell how far a step has got or whether it has stalled. The launcher window needs a visible progress bar that fills as a step moves bytes and can carry a short label. It should sit in the free strip of the skin between the shop and update buttons and the text panel, and stay hidden whenever no step is running.

Today the dialog subclasses the image statics, the version and status lines, the browser frame and the buttons in DoDataExchange. PlaceControls moves them onto the skin, and the two text lines are positioned with MoveControl at fixed coordinates. The worker thread reaches the window only by posting a status or version string or a button state, and OnPosted writes a posted string into the matching CXStatic. Nothing draws progress. The port interface is gaining ShowProgress and EndProgress, and the window has to have somewhere to show them.

I'm adding a progress strip control (CProgressStrip) bound to a new dialog item, IDC_PROGRESS_BAR. In PlaceControls I give it an explicit rectangle, not just a position, because MoveControl only moves a control and the bar needs its full width. The rectangle is kProgressBarPlace, {47, 572, 624, 588}. It runs from the shop button's left edge to the text panel's right edge, in the strip above the text lines. The control starts hidden, and the first progress post of a step shows it with SW_SHOWNA so focus is not taken. The fraction crosses threads as a whole number of kProgressSteps in wParam, clamped to the range 0 to 1. The label travels as the usual heap string in lParam. On end-progress the strip is hidden and reset.

Other places have to change as well. The resource header gets the new id, and the dialog spec lists it as a static. DrainPostedTexts must also sweep pending progress messages so their strings are freed. Its single PeekMessage range no longer fits now that WM_APP+3 sits between the text messages, so it needs one loop per message. The resource test should pin the bar's rectangle as an area that lies on the skin, so a bad coordinate fails there rather than on screen.